The drive watch exposes its tick counter as a public, writable field, and the tests bump it by hand instead of driving the watch. Outside code can therefore corrupt the schedule. The count should be readable from outside but change only through real ticks, and the tests should still show that changing the refresh interval keeps the elapsed count.

Right now DriveWatchTest reaches into watch.TimerCount. ChangingTheIntervalKeepsTheCount increments it in two loops of 40 to fake elapsed time. ADrivePluggedInIsSearchedForAtOnceWhateverTheInterval reads it directly to check it reached 100. Once the counter is private with a read-only accessor, both tests have to change. Faking time becomes calling watch.tick() and asserting it returns false, which is closer to real use anyway: it proves no search fires during those ticks instead of skipping over them.

Since real ticks now happen after the first interval is picked, I reshape the interval test. It selects 7, ticks 40 times without a search, then selects 8. It then expects ticksToSearch() to give 3560, showing the earlier ticks were not reset by the switch. Setting 0 afterwards must still mean a search on the next tick. The plugged-in test keeps its 100-tick and questions checks and only swaps the field read for the accessor. Any other code touching TimerCount probably needs a look too.